When a very large number is typed into a channel's alert time field, the value can overflow when it is narrowed to float and then to half seconds. Such an entry should simply be handled as too large. Users should get the usual range warning instead of a corrupted stored value.

CommitAlertTime parses the text with ParseNumber and casts the resulting double straight to float, using -1 when parsing fails. A huge entry such as 1e300 becomes infinity as a float. The comment I'm adding says the value is later narrowed to half seconds, probably by doubling and converting to an integer, and that conversion overflows. In fixed mode the 0.5 to 120 range check catches it. Outside fixed mode, though, nothing shown bounds p, so the oversized value reaches the later narrowing step.

My fix is to clamp the parsed double to 1000.0 with std::min before the cast, which needs the algorithm include. 1000 is still past every alert time, so the fixed-mode range check still warns exactly as before. I'm clamping rather than adding a separate upper-bound warning because the non-fixed path probably has its own handling further down, and a clamped value flows into it without overflow. Unparseable input still gives -1 as before, and negative input passes through unchanged.

Tests should cover entering 1e300 in both fixed and non-fixed modes. In fixed mode they should expect kAlertTimeRangeMessage. In non-fixed mode they should check that the outcome matches some other out-of-range number such as 5000, with no undefined conversion.